When the output's file system is too small for a planned file, the space check queries that file system twice. The caller also keeps a dead branch for a case that can't happen. The check should ask once and report clearly, keeping the rule that an unqueryable file system is left to the write itself.

Today check_room takes a target path and calls room_for itself. It returns done when room_for gives nothing, failed(too_large_for_file_system) when largest_file is nonzero and size exceeds it, and failed(no_space, ENOSPC) when size exceeds free_bytes. room_for_output calls check_room. When that fails, it calls room_for again to get the numbers for its message. It also carries a report_failure fallback for when that second lookup comes back empty. That fallback should be unreachable because check_room already returned done in that case. At best it shows the two lookups can disagree. I'll make check_room take the FileSystemRoom itself. Then room_for runs once, and its result drives both the decision and the message. I prefer this to returning the room alongside the Outcome, which would tangle the result type.

The "cannot be asked" policy moves to the caller. room_for_output returns true on an empty optional and gets a comment saying the write fails safely anyway. The header comment for check_room has to drop that clause. Any other callers of check_room probably need the same rework, so that still needs a look. Tests should pin these down:
- largest_file of zero means no per-file limit.
- A size equal to free_bytes or to largest_file fits, since both checks use a strict greater-than.
- no_space yields the free-bytes message, and the other failure yields the per-file message.